The desktop probe's maximize command can only ask the window manager to maximise a window, or restore it, in both directions at once. Task bars and pagers can also send the same client message for only the vertical or only the horizontal maximised state, and window managers must handle those half-maximise requests correctly too. We cannot exercise that today. I want an optional last argument to the maximize command, vert or horz, that limits the request to that one direction, while leaving the two-direction behaviour unchanged when the argument is omitted. The usage text and header comment should document it.

Right now `maximize` interns `_NET_WM_STATE` and fills a fixed five-word array: the action (1 for on, 0 for off), the vertical maximised atom, the horizontal maximised atom, a source indication of 2, and a trailing 0. It sends that to the root window with the substructure redirect and notify masks, targeting the given window. `main` only accepts the command with exactly four arguments, so there is no way to name a single direction.

In `_NET_WM_STATE` the second and third words are the first and second properties to change, and a zero second property means only one is affected. So a one-direction request keeps the same message, with just one atom and `XCB_NONE` in the other slot. I will intern both atoms into named locals, build the array as before, and adjust it for the chosen direction. For vert I clear the third word. For horz I move the horizontal atom into the second word and clear the third. Then the one property always sits in the first slot, which is how a pager would probably send it. Writing a separate function per direction would copy the message construction for no gain. A single optional string parameter keeps the existing call path.

`main` must accept either four or five arguments for `maximize` and pass `argv[4]` only when there are five, or NULL otherwise. Then the four-argument form builds exactly the message it builds today. The on/off parsing stays the same: anything other than "on" is treated as off. Note that a fifth argument other than vert or horz matches neither comparison, so the function sends the two-direction message in that case. I should check whether the callers could mistype it.

The usage string and the header comment both need the new `[vert|horz]` form. The comment should say the request can go both ways or only vertically or horizontally. The array stops being const because it is now modified after initialisation. `strcmp` is already in use in `main`, so no new include is needed.

A test should pin down three things. Maximising with vert changes only the window's height, and maximising with horz changes only its width. Restoring with the same direction undoes only that direction. The plain on/off form must keep maximising and restoring both dimensions. It is probably also worth checking the case where a window is maximised one way and then the other, so it ends up fully maximised. Then restoring one direction should leave the other in place. The test scripts that call this probe probably need new cases for this, and that still needs a look.